The main window and the reading window each build their own copy of the maker banner, the two promotional offers at the bottom, and the Help, Donate and Make Money Online menus. The copies are nearly identical but have already drifted in small ways, and any change to wording, fonts, cursors or links has to be made twice. I want these pieces defined once and used by both windows. Each window must keep its own font size, offer alignment, separator names and update-entry wording, and every control must keep its name, parent, geometry and click behaviour.

Right now frmMain's constructor makes Label61 inside Frame2. It is a ClickLabel with MakerTexts::banner(), bold italic Verdana 9, the mono hand pointer, centred and word-wrapped, and a click opens modHelp::OpenHomePage. Frame5 then gets lblFullBrand_ and lblCobrand_ on the same rectangle. Both use bold italic Verdana 8.25 on kPaleCyan. The full-brand label takes the colour hand pointer and the co-brand label the mono one, both are centred and wrapped, and they open the full-brand and co-brand pages. buildMenus then adds the Help menu (Online Help, Visit Us Online, a separator, the update entry, a separator, About Software), a Donate entry, and a Make Money Online entry that is disabled but still wired to the full-brand page. frmDisplay repeats nearly all of this.

The two copies differ in only a few places. The banner is Verdana 9 in frmMain and 9.75 in frmDisplay, and frmDisplay puts it directly on the client area, not inside a frame. The offers are centred in frmMain and left-aligned in frmDisplay, and their rectangles differ. frmMain names its separators mnuFileSep1 and mnuFileSep2 and puts the accelerator on "&Check for Software Update". frmDisplay uses mnuSep1 and mnuSep2 and "Check for Software &Update". Everything else is shared, so I will move it into one SharedParts unit. addBanner takes a parent, a rectangle and a point size. addOffers takes a parent, a rectangle and an alignment, and returns both labels in an Offers struct. addHelpMenuAndOffers takes the menu bar plus the two separator names and the update text.

I could parameterise everything or nothing. I will parameterise only what actually differs between the windows. Unifying the separator names or the update text would change object names that something may look up, and it would change the visible accelerator, so each caller keeps passing its own. The helpers also replace frmAbout, MakerTexts and Promotions as direct includes in both forms, so those includes can go once the forms stop using them.

frmMain stores lblFullBrand_ and lblCobrand_ as members, probably because Form_Load or later code shows one offer and hides the other. addOffers therefore has to return both pointers, and frmMain assigns them. frmDisplay keeps no pointers and can ignore the result. Stacking matters because the two labels overlap exactly. The co-brand label is in front today only because it is created second, so addOffers must keep that creation order. I will reword frmDisplay's comment to say that nothing reorders the labels there. The existing connections use the form as the receiver context. Inside the helpers I will need another context, probably the label or the menu bar. The lambdas capture nothing, so the lifetime should come out the same, but I should confirm that.

The object names Label61, lblFullBrand, lblCobrand, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnumakemoney must stay exactly as they are. The layout tests find controls by name and check the container and twip geometry. For example, Label61 must stay inside Frame2 at 120, 120, 7200, 465 in frmMain. The banner parent in frmDisplay also has to remain the client area so that its container still resolves to the window.

On the test side, the three window test classes each carry nearly the same column setup, row lambda and fetch-and-compare body. I will move these into the shared test header as addPlacementColumns, placementRow and verifyPlacement, with a QVERIFY2 that names any missing control. The existing layout rows then pin names, parents and geometry across the refactor. Beyond that, a test should check that the co-brand label is raised above the full-brand label and that the two cursors differ. It should also check each window's menu texts and separator names, and that Make Money Online stays disabled.